The pair-state trust test checks each case's verdict and that a comparison writes nothing. It does not check which pair the next save will write. Some states must not be trusted: a first run, a root copied or restored from a backup, a file that cannot be read, a file from a newer format, or one with an unclean path. For these, the save after the comparison has to start a new pair beside the files found, so those files stay intact. For the cases where the pair is still the same one, the save should replace its files. The test should pin down both outcomes.

Today each TrustCase lists a name, the damage done after a save, the expected Trust, and whether the state files must stay byte for byte the same. The loop takes a snapshot, runs Compare, and checks the verdict, its reason and the unchanged snapshot. Nothing in it says which pair the session will save into afterwards. A comparison that finds someone else's state, or one it cannot parse, could keep the old pair_id. The next save would then replace those files, and the test would not notice.

I'll add a flag to TrustCase, defaulting to true, that says whether the next save writes the pair that was found. Before Compare I capture pair.state.two_way.state.pair_id. After it I check that s.state.pair_id equals the captured id exactly when the flag is set, and I print the new id on failure. The id is the right thing to compare, because StateFilePath is built from the root and the pair id. The same id means the same files get replaced, and a different id means new files beside them. I prefer this to running a save and inspecting files, because the test deliberately stops at the comparison and asserts that it wrote nothing.

Since the cases are aggregate-initialised, giving the field a default of true leaves the cases that keep the pair untouched. These are lost on either side, forgotten, and an older state of one side. In those cases the files really belong to this pair and should be overwritten. The cases that must move to a new pair have to spell out untouched as false in order to reach the new field. These are first run, the copied right root and the root restored from a backup. The unreadable, newer and unclean-path cases already pass true for untouched and only gain the false.

The first run is an odd edge case. Both state files are removed, but the session still holds the old id in memory. The test therefore asserts that Compare does not reuse a remembered id when nothing on disk confirms it. For the unreadable and newer cases, a new id matters most: replacing a file we could not read, or one written by a newer format, would lose it. I still need to check that Compare actually assigns a fresh id in every one of these cases. That could live in the verdict logic in another file, and it probably needs adjusting if some path keeps the old id.

The test should fail if any untrusted verdict keeps the found pair_id. It should also fail if a trusted or merely lost state gets a new one, since that would orphan the real pair's files. The existing checks, that the snapshot is unchanged and that the reason names the state file for untouched cases, stay as they are.